The ES 1.1 player keeps its own code for reading an indexed draw's indices out of the host's element buffer. It duplicates the ES 2.0 reader that the size checks and the wireframe switch use. Its refusals also do not match what the host does with the same draw. Both players should share one reader for these indices. That reader should tell a range the host would read nothing from apart from one that cannot be mapped.

Today ReadElementBufferIndices takes only an SEs2Host. The ES 1.1 player therefore maps the element buffer itself: it looks up glMapBufferRangeEXT through its own HostProc and widens the raw bytes with a TypeSize that also covers index types. The ES 2.0 reader returns false with `out` empty in several cases that mean different things: zero bytes, a range past GL_BUFFER_SIZE, or no map/unmap entry points. A zero-byte draw or a range past the buffer is not an unreadable case. The host itself reads nothing there, so it refuses such a draw on its own. I want the reader to return true with `out` empty for those. It should return false only when the range cannot be mapped, so the indices are unknown.

I am making the function a template over the host table, explicitly instantiated in the source file for SEs1Host and SEs2Host. I am not adding overloads, because the body is identical; only the XQF_HOST table differs, and an ES 1.1 context reaches the same mapping entry points through GL_EXT_map_buffer_range and GL_OES_mapbuffer. The header needs a forward declaration of SEs1Host.

Callers have to change. The wireframe switch must also pass the draw straight through to the host when the vector comes back empty. The ES 1.1 player can then drop its mapping code, its HostProc and the index cases in TypeSize, and it probably wants a small per-range cache, since a mapping is costly. A test should pin down that changed buffer contents force the indices to be read again.